Inserting a document stream into an open document skips the host's check of its "QV" and "QP" lines, and only replacing loads are vetted. A host needs to vet the lines an insertion brings, and to refuse them, before the insertion stands. A refused or failed insertion must leave the document, its styles and its host lines as they were.

Today the header promises that a scoped host-lines check runs only when LoadDVFFromStream replaces a document, and that insertions are not checked. The reader's Run consults the check only through the scratch data used by replacing loads. So InsertDVFFromStream appends QV and QP lines to the carrier unvetted. A stream that fails partway can also leave those lines behind. I want the scoped check to cover insertions too. The check should see only the lines the inserted stream brought, not the ones already held, because a host like the document record parses them as the new reviewer table and annotations.

I'll record the carrier's line counts before reading. When lines were already held, I'll pass the check a slice of just the new ones. On any failure I'll truncate the lines back to those counts. The header comment has to say that insertions are checked with only their own lines. A test should pin down what the check sees, and show that a refusal and a bad stream both leave items and lines unchanged. It should also show that a good insertion appends to the held lines.